The concert hall reverb source no longer matches the project's automatic formatting. Constructor bodies, long argument lists, braced initializer lists and the long expressions in the SIMD and mono paths are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore produces a large unrelated diff, which buries real changes in review and makes format checks fail. The wanted outcome is a file that is already in the formatter's output, with the same layout as the other reverb sources. Generated code and audio output must not change at all.

This file holds the concert hall reverb: the SIMD and scalar helper structs HalfStereo and HalfMono, the halfA and halfB factories that bundle each side's filters and delays into a Half, prepareFixedSettings, the per-Half processMono and processStereo, loopMono, and the stereo and mono flows that sum wet taps. All of it works. The problem is layout. Much of it is wrapped by hand at a narrower width than the formatter allows. Empty constructor bodies are written as an opening brace and a closing brace on separate lines. The long initializer lists and argument lists break early. The twelve-element braced returns in halfA and halfB are plain run-on lists. Running the formatter rewrites all of this, so every real edit picks up that noise.

The cause is drift from the formatter's settings, not a logic fault. The layout the formatter wants shows in the other reverb sources, which need the same treatment. There, a constructor with a member initializer list ends with an empty {} on its own line. A trivial function body such as scaledLength collapses onto its signature line. Argument lists fill each line up to the wider limit before breaking. I mean to bring this file to exactly what the formatter emits, not to a hand-picked compromise. Otherwise the next formatter run would undo it.

Reformatting by hand to a guessed style would be quicker, but it would drift again. Adding exemptions around the SIMD expressions to keep the old wrapping would keep a second style alive for no benefit. So I will run the formatter over the file and accept what it produces. In HalfStereo::process, the nested _mm_add_pd of the direct-weighted and damped-weighted terms now breaks after the outer call's opening parenthesis instead of aligning under it. That reads a little differently but is the formatter's choice. The two tapSum calls, in processStereoOnPath and monoFlow, repack their pairOf and behind arguments to fill each line before breaking. The halfA and halfB initializers become column-aligned tables. That layout actually makes the correspondence between the A and B halves easier to scan.

The edge cases to check are the ones where reflowing could change meaning, and in C++ whitespace changes cannot. Argument order has to stay identical, especially in the positional braced initializers of halfA and halfB. Those map in order onto the members of Half, so any reordering would silently swap delay lines and allpasses. The same applies to the tap pairings in the stereo wet sum, where left and right lanes are built by pairOf. I will also confirm that no comment gets merged into the wrong line, for example the comment above processStereo.

Beyond this file, the sibling reverb sources for the line helpers and the tank stages should go through the same formatter pass. That keeps the style consistent and stops one file's reformat from looking like an outlier. No headers, declarations or build settings need touching, because no identifiers, signatures or qualifiers change. noexcept, const and forcedinline all stay where they are.

For verification, behaviour is the thing to pin down. The existing reverb tests should pass unchanged. An offline render of the concert hall reverb, in both the mono and stereo paths and before and after, should be bit-identical. Ideally the compiled object would match too. A second formatter run over the result should produce no further changes, which shows the file is now stable under the project's style.